The hidden-elements list only says "Элемент " in its caption column, with the bare index in the other column. With many hidden blocks the user cannot tell which board or strap each row is. Each row should name the block's part and its size in millimetres, for example "Элемент 45 — Доски крышки 25×100×1200", so the user can find the right one to restore. The full caption should also appear as a tooltip when the column is too narrow.

Today THiddenElementsList keeps only a vector of block ids. In data(), column 0 returns the static Caption() ("Элемент ") for every row and column 1 returns the id. Nothing about the block is stored, so the model has nothing to say beyond that. I'll give AddEntry a second parameter, what, defaulting to an empty QString so existing callers still compile. I'll keep a parallel FCaptions vector built when each entry is added. Captions get built once at insert time rather than computed in data(), because the model has no access to the blocks. Both vectors have to stay aligned, so RemoveRow and Clear must drop from FCaptions too. RemoveEntryOf probably goes through RemoveRow, but I need to check that.

A static EntryCaption(id, what) builds "Элемент N", adding " — what" only when what is non-empty. Column 0 shows it, and ToolTipRole returns the same text. The caller, probably the box manager's HideElem, has to pass the part name and sorted size. The calculations also need to name their parts. Tests should pin the caption with a name, the size-only case for an unnamed part, the tooltip, and that names reset after a new calculation.